When the export text box is refilled with new text, or a fill finishes, the window briefly freezes if the previous text was very large (millions of lines). Releasing that old text stalls the GUI thread. Swapping or finishing a fill should stay responsive no matter how big the discarded text was.

TextBoxFiller keeps the whole text in text_ while it feeds slices into the QPlainTextEdit. In fill() the new text is move-assigned over text_, and in done() text_.clear() runs. Either way the last reference to the old buffer goes away on the GUI thread, and freeing a buffer that holds millions of lines takes a noticeable moment. I want the memory freed, just not on this thread. Using std::exchange hands the old QString out of text_ while installing the new one (or an empty one in done()). I then pass it to a small helper that moves it into a lambda run through ui::run_in_background, and the lambda resets it there. Because QString is implicitly shared, this only moves the work if the lambda holds the last reference. That looks true here, since the box gets slices and not text_ itself, but I should confirm it.

Small strings are not worth a task, so the helper returns early when the size is under 1000000. I still need to check that run_in_background exists in gui/ui/background_task.h, takes a movable callable, and is fine being called from the GUI thread. A test should check that refill and done() still leave the filler in its expected state, and that large old texts are released without blocking.